The element-by-element arithmetic on series (multiply, divide, add and subtract, with their missing-value and tiny-divisor rules) depends on the compiler to vectorise blocks of eight through local copies. Nothing guarantees that happens, and with masks, picks and lambdas in the loop body it probably often does not. These loops run over every observation of every expression, so they should process several observations at once regardless of optimisation level. The results must stay bit-for-bit what the scalar rules give, including for missing values, near-zero divisors and series whose length is not a multiple of the width.

Right now `elementwise` walks the arrays in blocks of eight. It copies each block into local arrays, calls the scalar lambda per element, and copies the result back, then handles the remainder one at a time. The comment says the compiler vectorises this at every optimisation level, but that is a hope, not something the code enforces. Each lambda builds masks with `maskif(missingbits(...))`, does a multiply, divide or add, and selects with `pick`. Whether the compiler turns that into packed instructions depends on inlining and the optimisation level. When it does not, the block copies only add overhead.

I want the four-wide work written out explicitly. I'll use the GCC/Clang vector extension, a 16-byte vector of four floats and a matching vector of four `uint32_t`, which maps to SSE2 on x86-64. I could use SSE intrinsics directly, but that ties the file to one architecture and reads far worse than operators on vector types. I could also write separate vector lambdas next to the scalar ones, but then every rule about missing values and tiny divisors would live in two places and could drift apart.

So each lambda becomes generic (`auto` parameters) and is written once against helpers that are overloaded for both scalar and vector arguments. `bitsof` and a new `floatof` reinterpret through `memcpy`. `missingmask` and `tinymask` return all-ones lanes where the test holds. On the scalar side they just wrap `maskif` of the existing tests. On the vector side they use the vector comparisons, which already produce -1 or 0 per lane; I reinterpret that signed result as the unsigned vector. The vector comparison uses the same unsigned `(b - first) <= span` range test as `missingbits`, and the same `(b & 0x7fffffffu) < tinyBits` form as `tinybits`. `pick` takes a mask and two vectors, plus overloads that broadcast a scalar constant such as `1.0f`, `0.0f` or `MISSING`. Mixed scalar-vector arithmetic like `sign * tv` is supported directly by the extension. `elementwise` then loads four floats at a time into vectors with `memcpy`, which avoids any alignment or aliasing assumptions. It calls `f` on the vectors, stores the four results, and leaves the scalar tail loop as it is.

The edge cases I care about are the ones the masking exists for. In division, every lane computes a quotient, so skipped lanes must feed `1.0f / 1.0f`. That way missing or tiny divisors never produce infinities or NaNs that later get discarded. In multiplication, missing lanes likewise get `1.0f` before the product. The priority of the nested picks has to stay the same: a missing left operand wins, then a missing right operand, then the tiny-divisor zero. Lengths below four, zero-length series, and lengths that leave a remainder of one to three all go through the tail.

Apart from these three lambdas and `elementwise`, I expect nothing else needs to change. The existing scalar `pick(std::uint32_t, float, float)` is still needed for the tail. I should check that no other caller of `elementwise` passes a lambda with `float` parameters, because it would now also be called with vectors and fail to compile.

A test should check bitwise equality between the vector path and a purely scalar evaluation. It should cover all four operators, with inputs that mix missing values on either side, divisors just under and just at the tiny threshold (including negative ones), zero, and large values whose product would overflow. It should use lengths such as 0, 1, 3, 4, 5 and 9, so that both the vector body and the tail are exercised.